Progress reporting for patch application goes through one process-wide callback. Callers and tests have to swap it in and out around each run, which leaks between runs and couples unrelated code. Each patch run should carry its own progress callback, so runs stay independent.

Today the fuzz harness sets the global g_patch_progress to check_progress before calling run_patch. The patch-apply test fixture saves that global in SetUp, points it at record_report, and restores it in TearDown. The PatchProgress struct only carries start, end and total, so the reporter is ambient state. Any caller that forgets to reset it, or any code running two patches, can report into the wrong sink. Moving the reporter into PatchProgress as a report field makes the callback travel with the run. I prefer that to adding a separate run_patch argument because the progress parameters already live together there.

A null report has to mean "report nothing". Callers without a UI, like rebuild_patched_file, pass nullptr. The fixture can drop its save and restore and set progress.report in run(). The existing test expecting {18, 20} and {33, 66, 100}, and nothing when start equals end, should still pass unchanged. The fuzzer passes check_progress in its PatchProgress initializer.